Building the search index is slower than it needs to be. Today every row's plain text is made first and held in a list, and only then does writing the index begin, so the two halves of the work run one after the other even though they could overlap. I want the index build, in the pack and in the `index` verb, to make texts and index them at the same time, without changing what the index contains or how it answers queries. Rows that arrive out of row-number order must still give the same index, only more slowly.

Right now `WriteSearchIndex` takes a finished vector of `IndexRow`s and passes it to `FillIndex`, which builds a vector of pointers to them, stable-sorts that by `RowidOf`, and binds each one to the prepared insert and steps it. The sort matters because FTS5 writes out what it holds whenever a row number is lower than the one before. The content gives each test's sections in turn, and inserting in that order would make a segment per test. The catch is that the caller must first build every row, and the `PlainText` conversions behind that do not overlap with the inserts at all.

To overlap them I keep the vector overload and add a second `WriteSearchIndex` that takes a `make` function and hands it a `RowSink`. `make` runs on its own thread and the current thread writes. The natural thing, suggested by the existing code, would be to keep sorting, but a stream cannot be sorted without buffering all of it, which defeats the point. So the producer has to emit rows in row-number order itself. I turn `AllIndexRows` into `ForEachIndexRow`, which reads every test record once and then gives the sections heading by heading before the tables, appendices, panels and bibliography. `AllIndexRows` stays as a thin wrapper. Out-of-order rows still get indexed correctly, just with more segments.

`FillIndex` then stops taking a vector and takes a `NextRow` callback that returns a pointer or null. The file handling (temporary file, open, close, rename, unlinking on failure) moves into `WriteIndexFile`, shared by both overloads. The vector overload does its pointer sort and walks it through a small lambda. The comment after the insert loop about not merging or vacuuming gets reworded, but the behaviour stays the same: no merge, no vacuum.

Handing rows between threads one at a time would cost a lock per row, so the queue passes them in batches of 256. The maker fills a private vector and pushes it onto a deque under the mutex when it is full. `Finish` hands over the last partial batch and sets `done_`. The writer keeps the batch it took and returns pointers into it. That batch is only replaced on a later `Next`, so each row stays alive while its texts are bound with `SQLITE_STATIC` and stepped. I deliberately leave the queue unbounded. If `FillIndex` fails early it stops calling `Next`, and with a bounded queue the maker could block forever and `join` would hang. With an unbounded one the maker just runs to the end. If `std::thread` cannot be created and throws `std::system_error`, I fall back to collecting the rows into a vector and using the vector overload.

The callers need small changes. `BuildSearchIndex` calls the new overload with `ForEachIndexRow`, counts the rows as they pass, and can report that count. The `Index` verb, which used to build its own vector only to print its size, goes through `BuildSearchIndex` and prints the count it gets back. The header needs `<functional>` for `RowSink`.

The test should pin two things. First, `ForEachIndexRow` yields strictly increasing `RowidOf`, with no repeats, since a repeated row number could not be written. Second, giving the same rows backwards, both through a maker and as a list, produces an index whose results for a handful of queries match the normally built index. That covers both the ordering assumption and the fact that order only affects speed.